When an update host is an S3 store, a file it lacks comes back as 403 to an anonymous GET, not 404. Today a 403 on the base URL counts as a final answer, so the launcher never tries the mirrors. It should fall through to the next host on a 403, as it does for 404 and 503. A 401 should still count as an answer.

In the host-fetch table test, a 403 from the base URL is listed as "an answer". The next host is tried only after the base is down, returns 404, or returns 503. That rule fits a normal web server. An S3 bucket behaves differently: for a key it does not hold it answers 403 (AccessDenied), not 404. Any content missing from an S3 base is therefore treated as final and never fetched from a mirror. Now that payloads can be fetched under their own hash from whichever host serves them, that case matters more.

I will make a 403 allow the fall-through. I will not widen the rule to every 4xx. A 401 still means real authentication is required, and it should stay a final answer. The test table needs to pin down three things: a 403 with an AccessDenied body moves on to the next host, the new 401 row stays an answer, and the existing 404 and 503 rows still fall through. The fall-through logic itself probably lives in host_fetch and needs a look. Separately, httpStatusText will spell out what a 403 means, so the error text does not read like a permission problem on the player's machine.